When several stations share a data file and one of them commits transaction after transaction, the others often cannot get their turn to write. The busy station takes the update lock again right after it lets it go, so a waiting station gives up when its wait runs out and reports error 32 (or a sharing violation), even though the file was free many times in between. Stations waiting to write should get their turn instead of being starved by a steady writer. This matters because bulk imports running next to single-row writers currently make those writers fail.

Today every place that needs the update lock spins on the same thing: RetryFor with a lambda that tries `file_->Lock(kUpdateLockAt, 1, true)`. That covers HoldUpdateLock, Enter for writing, RecoverIfNeeded and Settle. The locks are tried, not queued. A station that has just committed and starts its next transaction tries again at once. A waiter between retries sleeps up to 20 ms in RetryFor. The busy station nearly always wins, and the waiter runs out its wait and returns 32, or Enter's lockError 5 with kSharingViolation.

Queuing is not something the OS byte locks offer, so I want a simple fairness signal. I add a second byte, kUpdateWaitAt, at kLockBase + 1024, right after the update lock byte and before the record number locks, which begin one byte further on. Any station that has to wait holds a shared lock on it for as long as it waits. A station about to take the update lock first tries an exclusive lock on that byte. If the exclusive lock succeeds, nobody is waiting: it lets the byte go at once and tries the update lock directly. If that attempt fails, it falls through to the waiting path. If the exclusive lock fails, someone is marked, so it sleeps 30 ms. That is longer than a waiter's longest pause between tries, so the waiter gets at least one clean try. After that it waits as a waiter would: it marks itself shared and retries within waitMs. I put this in one helper, TakeUpdateLock, and replace all four RetryFor sites with it, so every path honours the same turn.

There is an edge case. The exclusive test and the shared mark can collide: two stations testing at the same moment may make each other's exclusive or shared attempt fail. A failed mark must not be fatal. The station just retries unmarked and loses only its turn, and it unlocks the waiting byte only if it really marked. The 30 ms pause comes out of nothing the caller budgets for, so a call can run up to 30 ms past waitMs. That seems acceptable next to multi-second update waits. This is not strict fairness. It only makes a steady committer step aside when someone is visibly waiting.

The destructor's final Unlock covers kLockBase for 1024 bytes, which ends at the update lock byte. It has to reach the new byte too, so I write the length as kUpdateWaitAt + 1 - kLockBase rather than a bare number. I also declare TakeUpdateLock in the header next to LockReaderSlot.

The tests change along with this. The stations campaign now depends on stations actually taking turns. Each station waits at most the driver's update-lock wait, so a bulk transaction must finish well inside that. I shrink the bulk importers to 5,000 rows in transactions of 500 and 200 and note why in the header comment. The forked helpers in the kill tests declare their data shape with `.thread = false`. I probably need to check what that flag changes for a forked child. The kill campaign's figures now count files checked separately from kills, since each kill can check more than one file.

A test should pin down that two stations, one committing in a tight loop and one doing single-row writes, both finish without any 32 or sharing-violation errors. It should also show the final file holds whole transactions from each. The kill campaign should still show that recovery works with the extra lock byte held by waiters who are killed mid-wait.